The folder chooser behind the directory fields' Browse buttons always opens at the home folder. It ignores the folder the field already names. Picking a folder next to the current one means navigating from home every time. It should open where the field points, falling back to home when there is nothing to use.

Today `Modals::ChooseDirectory` takes only a parent and a title, and `QtModals` always hands `QDir::homePath()` to `QFileDialog::getExistingDirectory`. `BrowseForDirectory` knows the field's text but has no way to pass it on. I'll give `ChooseDirectory` a `startDir` argument, with an empty value meaning the home folder, the same way `ChooseFile` already takes its start directory. I prefer that to having the interface read the field itself, because the modals stay free of widgets and decisions. The caller decides what counts as a usable start, probably by checking with `std::filesystem` that the field names an existing directory and passing an empty string otherwise.

Because the interface is pure virtual, every implementer has to follow. That includes the test double `RecordingModals`. It should record each start directory alongside the titles it already records, in a new `chooserStartDirs` list. Tests can then check that Browse passes the field's folder when it exists and an empty start when it doesn't.